The profile-row conversion test describes each case only by format, row, clip kind and optional in/out marks. Upcoming cases need two more optional text settings and one optional numeric setting, with a clear "not set" meaning, and the existing cases must keep behaving exactly as now. Separately, the frame-rate check sits in an unbraced `if`, which some compilers warn about as an ambiguous `else`. The test should build without that warning.

AllCases() builds the list of RowCase values with brace initialisers of five members: format index, row index, clip kind ("va", "v", "a", "vfr"), and two mark strings that are empty or "00:00:01"/"00:00:02". The AMR-specific cases at format 10 follow the same shape. I am widening RowCase with two more string members and one int member. Every existing initialiser has to be updated so each case states all eight values. That keeps all the member values visible where the case is built and avoids relying on aggregate defaults.

For the new members, the existing cases get empty strings, as the marks already do, and -99 for the int. An empty string already means "not given" in this table. A plain 0 could be a real setting, so I use -99 as an obvious out-of-range sentinel. Whatever reads RowCase in ConvertsToWhatTheRowAsks or in the setup code probably needs to treat -99 and empty as "leave the profile's value alone". I still need to check that, so current cases produce the same conversion and the same expectations.

While in the test body I also put braces around the EXPECT_NEAR under the asf/swf check. gtest assertion macros expand to if/else constructs, so an unbraced outer `if` can trigger a dangling-else warning. The braces change nothing at runtime. The frame-rate tolerance stays rate * 0.01 + 0.02, still skipped for ASF and SWF. A good check is that the case count and every existing expectation stay unchanged.